Setting an INI value through the writer does not always give back the same value when it is read. A value with blanks at its start or end, or one enclosed in a matching pair of single or double quotes, is changed on the way back, because reading trims blanks and strips such quotes. Any value without line breaks or NULs should read back exactly as it was written, so that callers can store arbitrary text, such as names or paths with quotes or spaces, without silently losing characters.

Right now withValue only replaces '\r', '\n' and '\0' with blanks so a value cannot add lines of its own, then writes the bytes as they are. The reader, however, trims blanks at the ends of a value and removes a matching pair of quotes around it. So " a\t" comes back as "a", and "\"q\"" or "'q'" come back as "q". The fuzz target admits this: it only checks the round trip when the value has no blanks, tabs or quotes.

The reader already strips one pair of enclosing quotes, so I can use that instead of inventing an escape syntax the reader would have to learn. When the cleaned value is non-empty and begins or ends with a blank, or is two or more bytes with the same quote at both ends, I wrap it in one more pair of double quotes. The reader removes exactly that pair and keeps what is inside, so the original quotes and blanks survive. Quotes in the middle, as in say "hi", need nothing, and an empty value stays empty. A value that had a trailing line break becomes "a  " after the blanking step and is then quoted too. The header comment on withValue should say this.

Wrapping adds two bytes, so the fuzz target's plain condition has to shrink to MaxValueBytes - 2 and drop its exclusion of blanks and quotes, keeping only line breaks and NUL. Tests should pin the exact bytes written for quoted, single-quoted, blank-edged and trailing-line-break values, and check that inner quotes are left alone. A round-trip test over awkward values (lone quotes, "\"a'", tabs, "a=b", "[A]", ";c", non-ASCII bytes) should run both on an existing key and on an empty file.